Every controller spells out its action dispatch by hand. tryToPerform compares the action name and then calls the method, and respondsToAction repeats the same comparison. The two checks can drift apart, so a controller might claim an action it cannot perform, or the reverse. Each controller should declare its actions once and have both answers come from that one declaration.

Today TrsNetworkController::tryToPerform returns false unless the action equals kGoToDiagnostics, and otherwise calls goToDiagnostics and returns true. respondsToAction separately returns whether the action equals kGoToDiagnostics. Here the two checks agree, but only because they are kept in step by hand. The same pattern repeats across the preference, troubleshooting, connect and directory controllers. In some of those, a longer if-chain could easily list an action in one place and forget it in the other.

I would rather have a shared table template than a per-class std::map or switch. That way each controller builds one static table of action names mapped to member functions, and both methods delegate to it. The headers need only a forward declaration plus a private static accessor, so the template's include stays in the .cpp. Tests should check that kGoToDiagnostics is both reported and performed, and that an unknown action gives false from both.